Thumbnails and previews of pictures in the open-image dialog are often wrong when a picture is shrunk. GIF, PCX and plug-in pictures, and bitmaps in less common pixel formats such as 16-bit 565, are reduced by picking pixels, so a fine pattern like a one-pixel checkerboard shows as random black-and-white dots instead of grey. The program's own run-length coded ".rle" files cannot be previewed at all. Every kind of picture should shrink by averaging, so each thumbnail pixel is the mean of the source pixels it stands for, and ".rle" files should preview like any BMP.

Today DrawThumbnail has three ways in. A 24-bit TBitmap with a reduce factor of 2 or more is shrunk straight from its rows with Reduce24. A TIcon is drawn onto a white 24-bit bitmap of its own size. Anything else is copied through GraphicClass().Create() and Assign. After that, a bitmap that was not already reduced goes through ReduceHalf, ReduceQuarter or ReduceEighth, and a JPEG gets the matching scale. Then the canvas is set to COLORONCOLOR and the picture is stretch-drawn into the fitted rectangle.

Two things cause the dotting. COLORONCOLOR makes the final stretch drop rows and columns, so even the last fitting step picks pixels. And a GIF, PCX or plug-in graphic is only copied, never turned into a bitmap, so the box filters never touch it and its own StretchDraw picks pixels. The icon case already shows the fix: draw the picture at its own size onto white, then reduce that bitmap. I'll use the same route for every non-bitmap, non-JPEG graphic. Icons then need no branch of their own, and the Icon header can go. Because that bitmap is built as pf24bit, Reduce24 can shrink it directly. Transparent parts end up white, as they already do for icons. Drawing reads the source, so the full picture is no longer copied through Assign first.

For the final step I'll drop the SetStretchBltMode call and rely on the bitmap's own averaging stretch. That stretch reads colour tables, 24 bits and 32 bits only. So a bitmap that is not reduced first (factor below 2) and has some other format, such as pf15bit, pf16bit or a custom one, has to become pf24bit first. When the factor is 2 or more, a copied bitmap that is not already 24-bit goes through a single reducer that takes the factor, in place of the three per-factor calls. I should check that this reducer copes with 565 and 8-bit input. JPEGs keep their path: copy, then set the decode scale for factors 2, 4 and 8, and the JPEG draws itself averaged. Doing the type test on the source rather than on the copy keeps each branch self-contained, so I can drop the trailing "reduced" flag.

The ".rle" files are plain RLE-coded BMPs, but no picture class is registered for that extension, so TPicture refuses them. A small loader can lowercase the extension and, only when TPicture::FindFileFormat finds nothing for "rle", load through picture.Bitmap(). That way a registered format still wins. The dialog's loading code probably calls TPicture::LoadFromFile directly and needs switching to this loader. That still needs a look at every caller.

Edge cases. A box with zero width or height still returns early. A factor of 1 leaves the generic path as a full-size 24-bit bitmap, which the averaging stretch then fits. A JPEG whose factor is not exactly 2, 4 or 8 keeps full scale and relies on the final stretch.

Tests should use a one-pixel black and white checkerboard in GIF, 8- and 24-bit PCX, 8-bit BMP and 565 BMP. Boxes of 8, 4 and 2 exercise each reduce factor, and a 16 by 8 box is fitted by the stretch alone. Every thumbnail pixel should come out at about 127.5 grey, and the fitted rectangle should be checked too. A dialog-level test should preview an RLE8 ".bmp", an RLE4 ".rle" and a checkerboard GIF twice the preview's width. It should check the size and depth text and compare the screen pixels with reference images.